Today a server group treats paths as different servers whenever their spelling differs. So the source server written as f:\src, through a link, or by its host path gets its own definitions written back under a fresh code. The same folder listed twice is also written twice. Servers should be told apart by the folder each path actually reaches. A picked directory should also be stored in a form that agrees with that rule.

StoredServerPath upper-cases the picked directory with ToUpperAscii, then tries ShortPathName on the result and falls back to the upper-cased text when there is no short form. Distribution compares entries by exact text, so upper-casing and the short form were what made two spellings agree. Now distribution is to compare entries by folder identity through PathResolver::IdentifyFolder. That makes blind upper-casing unnecessary, and probably harmful for host paths like /srv/pld on a case-sensitive system. I don't want this file deciding on its own what a picked path becomes. So I'll call PickedServerPath from the shared app/ServerPathIdentity.h, keeping the rule beside the identity logic. The short-form step and its empty-result fallback stay as they are.

The header comment on StoredServerPath still says "upper case" and needs to name PickedServerPath. Tests should pin several things. Every spelling of the source gets SourceServer: lower case, exact, host path, and a symlink with a trailing separator. This must hold in both PlanOnly and Write. The source's definitions must stay unchanged apart from the issued identifier, and a real target must still be written.